A track that keeps its own copies of the waveform strip's view fields (cursor, anchor, their columns, bar position, position-set flag, drag anchor) goes stale after mouse or bar operations. Every such operation that changes those fields should report it, so the track can take over the current values.

Right now `CWaveformStrip` updates `view_` under `lock_` in `OnWaveformMouse`, `OnLeftDrag`, the right-button handlers and `SeekToBarPosition`, and tells the host nothing. The only signal is `NotifyPosition`, which posts the code 8 notification and is deliberately skipped while dragging. I can't reuse it without changing what the notification target sees. So I'll give `IWaveformHost` a separate virtual hook with an empty default, so existing hosts are unaffected. Each handler calls it once its state is final.

I'll call the hook after leaving the `lock_` scope. The host will likely lock its own mutex and read `strip.View()`, and calling it while still holding the strip's lock risks lock-order trouble. That means wrapping the guarded sections in inner blocks. `OnRightButtonDown` still returns early when there is no current chunk, and then nothing is reported. The test should count calls across left down, left drag, mouse up, right down, drag, up, and a bar press. It should also check that the mirrored cursor matches after the drag and after the bar seek.